Code tested against the fake clock can only sleep for a fixed span. It cannot wait for a deadline and also stop early when some other condition comes true, such as a stop request. Tests need such a wait. It should still show up as a sleeper, and the test should be able to prod it into checking its condition again.

The fake clock today offers SleepFor, Advance and Release. A sleeper blocks on m_moved under m_mutex and is counted in m_sleepers while it waits. It wakes only when the clock moves past its time or is released. Code that waits on a deadline but must also quit on an outside condition has no way to say so. A polling loop of short sleeps would be fragile and would break the sleeper count that tests rely on. So I want a WaitUntil that takes a TimePoint deadline and a stop callback. It reuses the same condition variable and predicate style, and it counts as a sleeper. It also needs a Wake that makes waiters check stop again.

The tricky edge is a lost wakeup. If Wake notifies between a waiter's check of stop and its block, the wake is missed. Taking and dropping the mutex before notify_all orders the wake after that check. An empty stop function should be allowed. Tests should pin down four things. The wait returns at the deadline via Advance. It returns on Release. It returns after the condition turns true and Wake is called. And the sleeper count reflects a pending wait.